Choosing a name for the .ini file has some rough edges. If the name is a named pipe, the check for whether the file exists can hang forever waiting for a writer. If writing fails and the program asks for another name, that new name never gets the overwrite question, so an existing file is silently replaced. Pressing Enter at the name prompt produces a hidden file called ".ini". The fix is that a file is only overwritten after the user agrees, no name makes the prompt hang, and an empty answer is asked again.

Right now `offerIniFile` calls `settleIniFileName`, which runs the existence test and asks the overwrite question. It then calls `writeIniFile` with the name alone. The existence test is `openAndClose`. It opens the name read-only with only `O_CLOEXEC`, so on a FIFO the open blocks until some writer turns up. A signal arriving during the open also fails the test with EINTR instead of retrying it. I want the same open the sample file already uses: `O_NONBLOCK | O_NOCTTY`, wrapped in `retryInterrupted`. That open returns at once for a pipe, and it never makes a terminal our controlling one.

The bigger problem is that the writer has no idea what the user agreed to. When the trap recovers from an error, such as a missing folder, it asks for a fresh name, and that name has had no existence test at all. If a file stands at the new name, the writer replaces it without asking. I could run the existence test a second time inside the writer. I would rather pass the decision down as an `Existing` value, `kReplace` or `kKeep`, and let `ReplacementFile::create` refuse to touch something that already stands there when told `kKeep`. That refusal is the point at which the writer asks the overwrite question. It also keeps the gap between testing and writing small, since the create step itself does the check.

To support this, `settleIniFileName` should return whether the settled name is a file the user agreed to overwrite. I will return `trap.iniFileExists` for that. The parts of the loop that set this flag still need a careful look, to confirm it really means "exists and confirmed" and is false for a name where nothing stands. `offerIniFile` then maps true to `kReplace` and false to `kKeep`. Because the writer now has to ask the same questions, `startsWithYes`, `askIniFileName` and `confirmOverwrite` move out of this file's anonymous namespace into a shared unit. This file drops `<cctype>` and includes the new header.

While I am moving `askIniFileName`, I will make it repeat the prompt until the answer is non-empty. Today an empty reply fails the `.ini` search and becomes ".ini", a hidden file the user never meant to create. The rule about adding the extension stays the same: ".ini" is added unless the name already contains it in lower case. A folder still fails the existence test with error 75. The writer's side of a folder case, where it now asks for another name instead of ending the program, belongs with the writer changes.

Tests should check several things. An existence test on a FIFO returns without hanging. A recovered name where a file stands brings the overwrite question. Answering "n" leaves the old content in place and asks for yet another name, while "y" writes over it. An empty reply at the name prompt is asked again. The existing test cases also need to pass the `Existing` argument to `writeIniFile`.